The program reports errors through two separate exception types: a plain message-only failure type and an automation error. Callers and tests can't catch one type, and a failure carries no status saying what went wrong. Every error should come as one exception that carries a status.

Today, code such as Skin::load, PictureBox::paintPicture, the temporary-folder helper and the snapshot saving throws Failure with only a message. The document automation throws AutomationError, so a caller that wants to handle any error has to know both types. I am folding them into one Error that takes a Status alongside the message. Each throw site then names its cause: NoTempFolder, InvalidPicture, OutOfMemory, SkinUnavailable. Header comments that promise "Throws Failure" need to say Error, and includes move from Failure.h to Error.h.

In this test file only the include changes, plus the expectation in the held-claim case. There, claimWorkFiles on a folder whose lock a running instance still holds must throw Error after kShortClaimWait, and the owner's lock content must stay untouched. The claim code itself probably throws Error now too. I still need to check that. If it doesn't, this test will fail. The text-search test likewise expects Error instead of AutomationError.